UTF-16LE encoding of wide strings is written out by hand in at least three places: archive name records, the registry hive parser's REG_SZ values, and the general conversion to UTF-16LE bytes. Each copy does the same surrogate-pair split. They can drift apart, and a fix to one will not reach the others. There should be one shared encoder, and every caller should produce exactly the bytes it produces today.

Today archive_writer::append_name reserves two bytes for a length, then resizes record_ for up to four bytes per wchar_t. It writes each unit low byte first, splitting code points at or above 0x10000 into a D800/DC00 pair. Then it counts the units, checks the count against limit and 0xFFFF, patches the length prefix and trims the buffer. The hive parser's terminated_utf16le does the same split using a precounted size. to_utf16le goes a third way, through an intermediate u16string. I will add append_utf16le to the text module. It resizes for a pair per character, encodes in place and trims back to what it wrote, so to_utf16le becomes a wrapper around it.

In append_name I then append two zero bytes for the prefix, call the helper, and compute the length from the growth of record_. The overflow path still resizes back to start before failing, and the prefix bytes are patched afterwards. The hive parser clears data_, appends, then adds the two-byte NUL terminator. Tests should pin down these cases: a supplementary character becoming a pair, a name of exactly limit units being rejected with record_ restored, and REG_SZ data keeping its terminator.